Saving a style sheet always writes CR LF line ends, even when the file had LF lines. Saving a Unix-style sheet once rewrites every line, which spoils diffs and version control. A save should keep the line ends the file had when it was read, taking the ones most of its lines use, and use LF for a new sheet or one with no line breaks. When a save fails, for example on a full disk or over a size limit, the caller should get the system's reason, and no temporary file should be left behind.

Today `ReadCssFile` turns every CR LF into LF while reading, and the document forgets how its lines ended. On the way out, `WriteCrLf` puts a CR before every LF without exception. So every sheet comes back with CR LF. An LF file is rewritten on every line. A sheet that already carries CR LF in its own text, such as a pasted comment, could get a doubled CR. `SaveFile()` also returns only a bool, so the editor can say that a save failed but not why.

The cause is that the line-end choice is fixed in the writer. The fix is to note it while reading and carry it to the save. I count CR LF pairs against lone LFs during the read and set a flag only when pairs strictly outnumber lone LFs. That gives the majority rule for mixed files. It also sends a file with no line breaks, a tie, and a document that never came from a file to LF, which is the plainer default. I could ask the user for a line-end setting instead, but keeping what the file already has is what avoids the spurious diffs, and it needs no new setting. The loader keeps turning CR LF into LF, so the parser and formatter still see only LF.

The writer becomes a general text writer. Without the flag it writes the text as it is. With it, it adds a CR only before an LF that has no CR already in front, so text that keeps CR LF of its own is not doubled. I also need the failure cause to survive. A `write` that returns 0 leaves `errno` unset, so I set it to `EIO` there. Then `SaveFile` can take an optional `std::string*` and fill it with `strerror` of the failing call. The header comment has to describe the line ends, the removal of the temporary file and the reason. On a failed replace the temporary file must be removed, not just on a failed write.

Other tests depend on the old output. The end-to-end local save test built its expected text by turning LF into CR LF. Its sheet is LF, so it now expects the formatted text unchanged. In this save test the single case becomes a table. I cover an LF sheet with a byte-order mark, the same sheet with CR LF, two mixed sheets (two pairs against one lone LF gives CR LF; one pair against two gives LF), and a one-line sheet that comes out LF. Each case is saved, then loaded and saved again to the same bytes, with the old `.~bak` left alone. A freshly parsed sheet whose text has its own CR LF must come out all LF.

For the reasons, the existing size-limit child test now also checks that the reason equals `strerror(EFBIG)`, returning a separate code otherwise. A new test loads a sheet, deletes its folder and expects `strerror(ENOENT)` from the save, with the temporary folder left empty. The full-disk case is harder to set up without side effects. A child unshares its mount namespace, makes `/` private and mounts a 64k tmpfs over the site folder, then fills most of it and saves a large sheet. It must fail with `strerror(ENOSPC)`, leave the original text and only the filler and the sheet in the folder, and leave no temporary file. Each outcome gets its own exit code so a failure is easy to read. Where mounting is not allowed, the test is skipped.

To check that the format itself is stable, a round-trip test probably also belongs in this work. It would write each sample sheet and each published sheet under all 256 flag values, parse the result and write it again, expecting the same text.